The hidden blank-script fields (Text1–Text25 and Text210) get their placeholder line and default path from a separate step run after the window's controls are built. Their starting texts should come from the control rows themselves, like other fields, so setup is declarative and cannot be skipped.

Right now PrepareBlankScriptFields looks up each field by name, writes kEmptyLineText or kDefaultScriptPath into it, and resets the cursor to position 0. The rows built by BlankScriptFieldRow carry a null text, so a window that builds kBlankScriptFields but forgets the prepare call ends up with empty fields, and the blank script comes out wrong. I want the text to live in the ControlRow. The row is constexpr and takes a const char*, so the QString constants cannot go there. I'll add Latin-1 char arrays and build kEmptyLineText and kDefaultScriptPath from them, so there is still one source for each string.

I'll split the helper into a line row and a path row. The path row is pinned to "Text210", so no caller can pass a wrong name. The lookup function then only finds the fields, and the reminder and main menu windows call it under its new name. One thing needs a look: the explicit setCursorPosition(0) goes away. I need to confirm the control builder leaves long texts like the path scrolled to the start. A test should pin down that after the controls are built, each field holds the placeholder and Text210 holds the default path, with no extra call.